The polygon tests check the short-edge case in a test of its own. That test repeats the setup and the expected vertex order that the table-driven ordering test already covers for every other input. This matches a wider pattern in the suite, where tiny tests each build their own world or shape only to check one extra detail.

I'd like the short-edge input to be one more row in the ordering table. The fact that its first normal stays unnormalised should still be checked, but as part of that same test, and the test's name should say so. The suite gets shorter and easier to scan, and coverage stays the same.

Right now the ordering test walks a table of input and expected point lists. It builds a fresh b2PolygonShape inside the loop for each row, calls Physics::SetPolygon and compares Stored(shape) with the expected order. A separate test, LeavesTheNormalOfAVeryShortEdgeUnnormalised, feeds {0,0}, {1,0}, {1,1e-8f}, {0,1}. It checks the same kind of stored order, {1,0}, {1,1e-8f}, {0,1}, {0,0}, and then checks that m_normals[0] is exactly b2Vec2(1e-8f, 0). The order check in that test duplicates what the table already does, so only the normal check is really its own.

I'll add that input and its expected order as the last row of the table, with a comment saying it is the very short edge. To check the normal afterwards I need the shape to outlive the loop. So I declare b2PolygonShape once before the loop and reuse it for every row. After the loop it holds the last row's polygon, and I assert on m_normals[0] with a message explaining that the normal of a very short edge stays unnormalised. The test name grows to say it also keeps short edges. I prefer this to keeping a second test for one extra assertion, and to adding a per-row flag in the table for a check that only one row needs.

This rests on two things. First, the short-edge row must stay last, because the assertion after the loop reads whatever the final case left behind. The comment on that row is there so nobody appends a row after it without noticing. Second, reusing one shape means each SetPolygon call has to fully replace what the previous row left. The row before this one stores eight vertices and this one stores four. If Stored reads only up to m_count, stale entries don't matter. Still, the order check on each row now also exercises overwriting an existing shape, which a fresh shape per row never did.

Nothing else in this file depends on the removed test. The bit-for-bit comparison against the library and the refusal tests stay as they are. The test should pin down the exact stored order for the short-edge input and the exact, unnormalised value of its first normal.